The entity pool test claims the pool holds exactly 1024 entities, but it counts to whatever the pool's own limit constant says. If that constant changed, the test would still pass. The test should pin the real numbers: 1024 spawns succeed, the 1025th fails, and one freed slot is reused. It should also check that a model with no meshes comes back with a zero radius, not a leftover or invalid value.

Right now PoolHoldsExactly1024AndReusesTheFreedSlot loops ENT_MAX times, asserts Ent_LiveCount equals ENT_MAX, and after one purge expects ENT_MAX - 1. Every check is relative to the constant, so the test measures consistency, not capacity. I want the limit written as 1024 in the test itself. I will spawn 1024, assert the last one (index 1023) is non-null, expect the 1025th to return null with a message saying so, and expect 1023 live entities after removing and purging slot 700. The rest stays as it is: the reused record should be the same pointer as all[700] and should be cleared, with gameslot back to 0. The test should not depend on whether ENT_MAX stays visible outside the pool. The saturation checks treat GENT_MAX the same way, comparing against 1024 directly. The flow and player tests, meanwhile, stop matching log text and check outcomes instead.

In ResourcesTakenAtSpawnAndReleasedAtPurge, the empty model is only checked for a zero frame range. Its radius is just as exposed. A bounding sphere computed over no vertices could easily come out as garbage or stay uninitialised. So I will assert that u.mdl.radius float-equals 0.0 for the mesh-less model. If the current model setup fails that, the radius code will need a guard for models with no meshes, which I still need to look at.